Setting a file's modification time through the mount, as `touch` or `cp -p` do, is silently ignored today: the file keeps the engine's time. Programs that set or preserve times, such as build tools and archivers, see the wrong result. A time set on a writable file should stick. Folders and read-only files can keep the engine's time.

Right now `MountFileSystem::setattr` acts only on a size change. With no size it returns `getattr(ino)`, and the FUSE layer treats every time as accepted and ignored. I need a `modificationTime` in `SetAttributes`, filled from `FUSE_SET_ATTR_MTIME` or, for `MTIME_NOW`, from the real-time clock. In setattr, the size branch becomes one independent step, so a call that carries both a size and a time handles both and still returns the fresh attributes. For the time, I apply it only to a non-folder whose capabilities include `kWriting`. I check this quietly through `capabilitiesOf` instead of `requireCapability`. A folder's time follows its contents, and on a read-only file touch should not start failing when it did not fail before. Throwing there would break callers that now succeed. The time is stored through the working copy, and `attributesOf` has to report it. That reporting means passing the nanoseconds through when the engine's whole second agrees, or when the time exists only locally.

The `create` call to `requireNewName` takes the new `folder` argument as false, to match the updated signature. Tests should cover these cases. Setting an mtime on a writable file sticks to the nanosecond. A folder or a read-only file keeps its old time without an error. A size plus a time in one call applies both.